LoadBuffer returns 0 without a word when the image file cannot be loaded. Other load commands leave a failed-load line in the debug log. LoadBuffer should do the same, so users can see which file failed and where, instead of guessing.

Today, when `device.loadBuffer(file, 0)` gives back null, `LoadBuffer` just returns 0. Nothing reaches the debug log, so the error trail never records this failure. The fix is to call the shared `reportFailedLoad` helper from `core/load_report.h` with the command name, the file and "an image". I use the helper rather than writing a log line by hand, because `ErrorTrail::log` only accepts lines that pass `isFailedLoadLine`. It also files each failure under the first word of the line, so the line has to keep the common format and start with the command name.

I don't add `LoadBuffer` to `kMakers`: its 0 is a status, not a missing handle that a later "does not exist" error would trace back to. A test should load a missing or unreadable image into a valid buffer. It should check that the result is 0, that a failed-load line names LoadBuffer and the file, and that a LoadImage failure that came earlier is still recorded.